The tool windows react differently when their work fails. The new-map window reports a file that cannot be opened or created and then closes. The map-extend window has no such case, so that failure probably shows up only as a generic error, and the window stays open. Every tool window should report failures the same way and close on a file open failure.

Today each form has its own try/catch chain. In TNovaMapaForm::VytvoritClick the chain handles four cases. FileOpenError shows ReportText and sets closeNow. InputRefused shows a message. std::bad_alloc shows "Out of memory". Any other std::exception shows what(). TMapExtendForm::TLMapSaveClick has the same chain without the FileOpenError case and calls EndWork() with no argument. The copies have drifted apart, and any further tool window would copy one of them again. I will put the chain once in ToolWindow as ShowingFailures. It takes the work as a std::function, runs it, and returns true only for FileOpenError, so the result goes straight into EndWork(closeNow). A base-class method keeps Messages() and `this` as the dialog parent, which a free helper would not. The FileOpenError catch has to stay ahead of std::exception, or it would never be reached.

Both forms then call the helper. The nested try around UlozitMapu inside the Vytvorit work stays where it is. The include of <new> moves to the base class, and the header needs <functional>. The buttons are still re-enabled after a failure. A test should check three things in both forms: a FileOpenError shows its report text and closes the window, an InputRefused shows its message and leaves the window open, and the action button is usable again afterwards.